When the music's instrument patches are missing but a sound card works, startup falls back to complete silence and the step sound effects are lost. The game should keep playing sound effects in that case, and go silent only when there is truly no usable sound device.

At the moment main calls install_sound(-1, -1, argv[0]). If that returns nonzero, it goes straight to install_sound(DIGI_NONE, MIDI_NONE, NULL). Autodetection fails if either the digital or the MIDI driver fails. A missing MIDI patch set, which the tune probably depends on, therefore throws away a working digital driver as well, and the step sound stops. The comment says the fallback is only for machines without a sound card, but the code also catches this case.

I am adding a middle attempt: DIGI_AUTODETECT with MIDI_NONE. It runs only when full autodetection fails, and the silent fallback runs only when this attempt also fails. Chaining the calls with && keeps the sequence short-circuited. I also pass argv[0] to the silent call for consistency. Code that plays the tune should probably be checked so it copes with no MIDI driver. A test should pin down three cases: with patches removed but a card present, the step sound still plays; with no card, startup still succeeds silently; and with everything present, behaviour is unchanged.